ZLV_formatDialogBox passes the C caller's parentWindow pointer straight to the Qt dialog as a widget. It also builds the dialog from whatever thread calls it. A stale or non-widget pointer, or a call from another thread, should be refused with -1 before any widget is built, and the config record should be left untouched.

Right now ZLV_formatDialogBox has its own local kNotShown of -1. It fails with it when there is no config or no runner, and it reports Fail again when the runner returns it. The Qt runner, RunImageFormatDialog, only checks that a QApplication exists and then casts parentWindow directly to QWidget*. The parent pointer is just an address handed over from C, so a deleted widget or a plain QObject reaches the dialog unchecked. A call from another thread builds widgets off the application's thread. The fix goes in the runner. It accepts the parent only when LiveWidget resolves it, only when OnWidgetThread holds, and otherwise returns the not-shown value before touching config.

The -1 now has two sides that must agree, the export and the runner. I'll move it into the class header as ZelvoLibrary::kFormatDialogNotShown and use it in both places instead of repeating a literal. A null parent stays allowed. The export keeps turning the sentinel into Fail, so the last-error function name is set. A test should pass a stale pointer and a non-widget QObject and expect -1 with the function name recorded. It should also call from a std::thread and expect -1, and then check that the record is byte-identical to before.